When an influence line for moment is drawn with a moment release in the middle of the first span of a two-span beam, the support moment over the middle support changes. The second span's in-memory moments update, but its stored moment curve file still holds the old values. Anything that later reads that file shows stale moments. Every element whose moments change should have its moment file rewritten.

DrawInfluenceM applies the release at kInMiddle on element 1 and recomputes the moments. As far as I can tell, only the released element's moment curve file is written back afterwards. In a continuous beam a release in one span moves the moment at the shared support, so element 2's end moment shifts too, and its file is left out of date. The fix is to rewrite the 'M' curve file, named by ElementCurveFileName, for every element after the release, not just the released one. Rewriting all elements is simpler and more robust than working out which neighbours are affected, and the cost is small.

The test needs element 2 to carry load of its own, so I append a Y line load of 10 on element 2 to the uniform case. It first asserts that element 2's start moment actually moves by more than 1.0, so the check cannot pass trivially. Then it reads element 2's 51-point file and compares m[0], m[25] and m[50] with Moment(v, 2, 0), Moment(v, 2, 2) and Moment(v, 2, 1), with a tolerance relative to the original moment. Whether the file writer still needs changes for this has yet to be checked.